The person's pages "Отпуски,болнични", the monthly inputs page and the payroll page "Ведомост лице " are still empty in the main window. The payroll buttons and the menu items for writing and deleting the payroll only say the feature is not built yet. Operators need to enter a person's leave and sick leave and the month's inputs. They need to see that person's payroll of the working month, computed afresh when it is relevant, and to write or delete the stored payroll for that person or the whole company. They also need to delete the advance payroll.

Today the form builds the person's tabs, and on the payroll tab, widget 4, it puts an QHBoxLayout straight on the page holding three buttons. Those buttons are disabled until the month's rules enable them, and all of them are wired to notBuiltYet. In the "Формиране на ведомости" menu, "Запис на ведомост", "Изтриване на ведомост" and "Изтриване на ведомост за аванс" sit in the pending list with the other unbuilt items. The leave tab and the inputs tab hold nothing. The pieces these tabs need now exist as page widgets and as the pass and store code under payroll. What remains is to host them in this form and hook them into the loading steps.

The payroll tab needs the result shown below its buttons, so a row of buttons can no longer be the page's only layout. I give the page a vertical layout, nest the button row as its first item and add the payroll page under it with stretch. setupPayroll then relies on that layout being a QBoxLayout. The leave page goes into widget 1 and the inputs page into widget 3, each in its own vertical layout. Leave and sick leave depend on whether the person has a Form 76 sheet. So setupLeaveSick must run after setupForm76, and its person step must come after the summary's. A save there refreshes the summary, and the summary's form76Changed updates the page's hasSheet flag.

I compute the payroll in the form, not inside the page. Its inputs come from several places: the inputs grids, the payroll page's own grids, the Form 76 summary and the Form 76 correction print. Each of those change signals should trigger computePayroll. So does entering tab 4, and so does selecting a person. The person step first clears the result and resets the grids' context, so another person's figures never stay on screen, and then computes. A month change only clears. computePayroll returns quietly in several cases: no person is selected, there is no company, the pay kind is neither monthly nor hourly, or the calendar does not hold the month yet. Otherwise every selection would show a month-norm message. Box messages are shown to the user. A pass whose status is not Computed leaves the previous result in place.

The stored figures are those of the last computed pass, not a new one. So I keep lastPass_, lastPassInput_ and lastPassShifyr_. The person write refuses in two cases: no person is selected, or lastPassShifyr_ differs from the selected person. It also refuses when the pension category, personnel category or insurance threshold is missing, and it shows the Bulgarian message for each refusal. On success it maps the result and saves it, then reselects the person. The person and company deletes, and the advance delete, each ask first. Only the person delete and the company delete reselect afterwards. BitBtnFishBoln keeps going to notBuiltYet, so that connect has to move out of the loop.

The company write follows the menu's rules. It takes the month name from GODMES and falls back to monthNameBg with the year, then asks. It gathers the shifyr values above zero from the tree items' UserRole. It hides the tree and shows a new ProgressBar1 in the status bar. It advances the bar through processEvents excluding user input, so nothing can change the selection mid-run. Afterwards it restores the tree and the remembered person. The header needs the new members, slots and accessors, and the new actions need connecting by object name.

A test should pin down several things. hasLastPass() is false after a person change until a pass succeeds. Writing before any pass informs instead of saving. Entering tab 4 with a person computes a pass. A stopping pass keeps the earlier result. The menu actions and buttons no longer route to notBuiltYet, except the sick-leave slip button.